Drawing a frame looks up the texture of every single quad, even when long runs of quads share one texture. The glyphs of a piece of text are the usual case. For text-heavy frames this repeats the same image and glyph lookup over and over. I want the frame to render exactly as before while doing that repeated work only once per run of matching textures.

Right now `render_frame` builds the world quads (when there is a view projection) and then the screen quads. For each quad it calls `resolve(quad.texture, *images, *glyphs)` and passes the result to `add_quad` when that result is present. Consecutive quads very often name the same `QuadTexture`, since every glyph of a text samples the same atlas, so most of these lookups return what the previous one just returned. I plan to keep the last texture and its resolved binding in two optionals and wrap them in a small lambda. The lambda re-resolves only when the texture differs from the last one. Both loops share it, so a run that continues from the last world quad into the first screen quad also benefits.

A full map cache would catch non-adjacent repeats, but runs are the common pattern and a single-entry cache needs no hashing and no invalidation. An empty binding must be cached too, so a texture that fails to resolve is skipped for its whole run, just as before. The cache lives only for one call, so assets that load between frames are still picked up. This probably needs `QuadTexture` to support `!=` against an optional. A test should check that a frame mixing runs of two textures, plus one unresolvable texture, renders the same as before.